The pattern of opening a transaction, running some raw SQL and committing is written out by hand in several places: the server-copy shadow code, the user administration code and the test user helper. The test helper also repeats the lock-conflict retry loop. Each of these copies can drift from the others. One shared way of running statements in their own transaction is wanted, with the retry kept in one place.

In the server-copy code there is an anonymous-namespace `execute` that opens an `fb::Transaction`, runs one statement with `fb::executeSql` in `ParamStyle::Raw` and commits. `UserAdmin::runAll` does the same over a list of statements. The test helper `testusers::run` has its own copy of that block and also its own lock-conflict retry. I want one library function next to `executeSql` that takes a connection, a list of statements and a param style, runs them all in one transaction and commits. The shadow code then calls it with a one-element list for CREATE SHADOW, DROP SHADOW PRESERVE FILE, and the plain DROP SHADOW fallback. If anything throws before the commit, the transaction is not committed, just as with today's hand-written blocks.

I don't want the test helper to keep its own retry loop. So I pull the retry out of `runAll` into a free `changeServerUsers`. It retries only on lock conflicts, up to 8 attempts, sleeping 50 ms times the attempt number, and rethrows any other error. `runAll` keeps turning errors that are not connection failures into `EAccessRefused` with the same Portuguese message. The test helper calls `changeServerUsers` directly. Unused includes of the transaction header, fberror and QThread go away. Tests should confirm that a shadow copy still produces the file, and that a failed DROP SHADOW still removes the shadow before the error is rethrown.